An enemy walking round a cluster of crates can start its detour while it is already standing inside the cluster's bounds, in a gap between two bodies that is too narrow to pass. It then tries to follow the box corners from inside and stays stuck. It should first back out the way it came, then walk round the cluster as usual.

Today BeginAround grows the obstacle by the walker's half size plus kClearance. It picks m_Turn by comparing WayLength both ways from the walker's centre, and sets m_LastCorner from that centre. That assumes the walker starts outside the box. FindObstacle merges every box that overlaps the taken bounds grown by the walker's width. Those bounds include open ground, so the merged obstacle can swallow the walker's own spot between bodies. From inside the box, the corner-to-corner walk makes no sense. I change the merge to test each box's gap against boxes already taken rather than against the grown bounds. That part lives outside the header.

In the header I add the state for a leaving phase: m_Leaving and an exit point m_Exit. I also add a static Inside test across the ground and ExitAway, which gives where the line from the walker directly away from the goal leaves m_Box, plus an overshoot. Backing out the way it came avoids pushing deeper into the gap. The turn and first corner are then worked out from m_Exit, not from the walker's centre. One edge case: the walker standing on the goal itself. Its away direction has no length, so it falls back to +x. The header comment gets a clause for the leaving step. A test should put a walker between two close crates and check that it leaves the box before circling it.